Printing or previewing a large letter grid, such as a big word-search puzzle, is far too slow. Each cell is drawn on its own, with its own border and its own text call. A grid with many thousands of cells therefore takes a very large number of paint calls per page, and the print preview drags. Grids in a fixed-pitch font should draw much faster. They should look the same: square cells, borders, one letter centred in each cell. Ordinary tables and grids in proportional fonts must keep drawing as they do today.

Today drawObject works out a scale from the table's natural height and the rect it is given, then calls DrawCells. DrawCells does everything in one place. It computes column width, row height and the inset. For grids it caps the font at the cell size. Then, for every cell, it sets the pen, draws a border rect, sets the pen again, elides the text and calls drawText. For a grid of side N that is several painter calls and one elidedText per cell. A large word-search grid ends up at around a hundred thousand calls per page. That per-cell cost is the whole problem: the drawing is correct, just slow.

The cheaper shape for a grid is clear. The borders are a lattice, so I can draw rows + 1 horizontal lines and Columns + 1 vertical lines across the whole rect. Each row's letters can go out as one drawText of a single string. For that to land one letter per cell, every glyph has to advance exactly ColumnWidth. With a fixed-pitch font I can get this by measuring one advance ('M') and setting absolute letter spacing to ColumnWidth minus that advance. I then start the row half the slack in, so each glyph sits centred in its column. The baseline is the row top plus half of RowHeight plus ascent minus descent, which centres vertically the way AlignVCenter did. Empty cells become a space so the columns don't shift. A proportional font would drift, so I only take this path when QFontInfo reports fixedPitch for the resolved font. Anything else, including non-grid tables, keeps the cell-by-cell drawing.

To share the geometry between both paths, I'll pull the size computations out of DrawCells into a small TCellLayout struct built in drawObject. It holds Rect, ColumnWidth, RowHeight, Inset, the capped Font and the Border pen, plus a Cell(row, column) helper. DrawCells then only loops and draws, indexing rows relative to First through Cell. The offset it used for the border rect was Spacing times scale. Since Inset is (Spacing + Border + Padding) times scale, I need the scaled spacing back from Inset. I must check whether subtracting the raw Padding and Border reproduces that exactly at scales other than 1. If it doesn't, the border position in the fallback path shifts, and I'd rather compute Spacing * scale directly.

There are edge cases. DrawGrid loops over all of Table.Rows, not First..First+Count, because a grid is printed whole on one page. Still, the layout is built with RowCount(format), so those two counts must agree for grids. I should confirm that before relying on it. If they differ, the row height is wrong. The grid lines ignore Spacing and sit on the cell edges rather than being inset, which is a small visual difference from the per-cell rects that I accept. Borders are skipped when look.Border is zero, as before. Cells holding more than one character would break the alignment, but grid cells hold single letters. Letter spacing can go negative if the capped font is wider than a column. That still aligns, just tightly.

The includes need QFontInfo. Nothing outside this file needs to change, since drawObject's signature stays the same.

For tests, the existing print-engine test already checks that a grid prints on one page with square cells and readable letter height. I want to keep a screenshot of the printed grid for A4 in both orientations, so a misaligned row or drifting letters show up when the images are reviewed. To do that I'll factor the page-rendering helper in the test so it can render any page index, not just the first.